The startup test for the address history works by calling the navigation pane's internal methods: adding addresses, saving the list and asking for the history file path. That ties the test to internals we want to tidy away, and it skips the real path: typing into the address box, pressing Enter, and quitting. The test should do what a user does and still check that 19 addresses are kept, newest first, normalised to lowercase http.

Today the test calls URLAddItem on the NavigationPane with a QString and checks that the call rewrote it in place to the http:// form. It then adds an upper-case duplicate of the newest address, calls saveURLList, and reads the file named by historyFilePath. The test checks that the file splits into 20 pieces, 19 lines plus an empty remainder, and that line 0 is site23 and line 18 is site5. None of this goes through the address box or a real quit. The other suites are also moving away from LoadFromOpen, LoadDragDrop, prevNextLoad2, disarm and similar calls, so these members can stop being part of what tests depend on.

In the new version, I type each address into the URL combo box's line edit and press Return. After each one I check that itemText(0) shows the normalised address, which proves it went to the top. The upper-case duplicate goes in the same way. Pressing Enter makes the window read that address for its record, and offline that raises "host not found: site23.example". I script that message box with vbOK. Whether the earlier lower-case addresses could also raise unexpected boxes still needs a look.

After the duplicate, item 0 must still be the lowercase site23, not a second entry. Then I close the form so the real quit path writes the history, and I read it from programDataFolder() plus /cache/URL.log, not from a pane accessor. The line count and the first-and-19th check stay as they are, and the restart that follows still re-checks the loaded list.